The comment on our DEFLATE compressor for picture export says it is "several times quicker than zlib's fastest level on the grain of a photograph at about its ratio". Nothing in the benchmarks measures that, so the claim cannot be checked and may be wrong. I want a benchmark that compares the compressor against zlib's fastest level on realistic picture rows from a drawn mosaic, single-threaded, with and without grain. It should report both throughput and compression ratio, so the documented speed and size trade-off rests on something anyone can rerun.

The compressor's header makes a speed and ratio claim that no benchmark checks. The benchmark file already builds mosaic documents with figureDocument (point size, a flag, grain) and draws bands with drawArtBand, and I can reuse both to get real input. PNG data is not raw pixels. Each row is one filter byte followed by RGB triples. So I convert a 512-row RGB32 band, taken from a quarter of the way down the picture, into exactly that layout: a zero filter byte, then red, green and blue per pixel. That way the benchmark feeds the compressor what the exporter probably gives it.

Both sides must run on one thread to keep the comparison fair. On our side I call deflatePiece on the whole buffer as one final piece. Its signature still needs a look to confirm that 0 and true mean what I think: a piece index or offset of zero, and "last piece". On the zlib side I call compress2 at level 1 into a buffer sized by compressBound. compress2 adds a zlib header and an Adler-32 checksum, so its output is a few bytes larger, which hardly matters at this size. I parameterise on two arguments, zlib and grain, and take their product. The grain axis matters because the old comment talked about "the grain of a photograph", and grain probably changes how well matches are found. Time is in milliseconds, SetBytesProcessed gives throughput, and a "ratio" counter of input size over the last output size records the size side.

Once I have numbers, the comment in the compressor's header should be rewritten to state what this benchmark shows. That means the time ratio against zlib level 1 on drawn mosaics and how much larger the output is, citing BM_DeflateArtRows by name, plus a note that threading adds speed beyond those figures. I don't need a correctness test here. The benchmark only measures, but a failed compress2 would quietly report a bogus length, so I should keep that in mind.